When a setting is updated before the configuration store has been loaded, the update loads the store, but every other loaded setting (such as SWEEP_A) should also end up in the environment, as after a normal load. That way an update never leaves the environment holding only the one name it changed. The memory-failure sweep test should check this.

The sweep test in EveryServiceFailsCleanlyWithoutMemory runs QelsConfUpdate("SWEEP_X", "new") with no store loaded yet. On success, it now checks three things: the query returns "new", getenv("SWEEP_X") is "new", and SWEEP_A can be queried as "one". It never asks whether SWEEP_A reached the environment. The update path probably loads the store and sets only the updated name in the environment, skipping the export a plain load does. I'll make the load triggered by the update export the whole store, so it matches every other first load and nothing depends on which service ran first.

For the test, the success branch should also require getenv("SWEEP_A") to be "one", and the comment should say the update loads and exports. The failure branch stays as it is: when memory runs out, the result must still be !vmrootp or an old-or-absent SWEEP_X with SWEEP_A loaded. The export must never leave the store empty. I still need to check that the export reuses the existing export routine rather than a second copy.